The CDX index code reports errors through its own status type, CdxStatus, with its own code enum, CdxCode. Its codes are named kInvalidArgument and kExpression. Callers that already deal with the library's general status type have to translate between the two, and the codes carry different names in each. I want the CDX module, including the tree builder, the pager and the compound index, to return the shared Status with ErrorCode values: a bad argument reported as kBadArgument and a bad expression as kBadExpression. Messages and behaviour stay the same, so errors can pass straight through the module boundary.

Today every fallible operation in the CDX tree code returns CdxStatus. Tree::Build allocates pages through pager_.Allocate, flushes leaves, and writes interior nodes with WriteInterior. When a single key cannot fit an empty page, it returns CdxStatus(CdxCode::kInvalidArgument, "key does not fit a page"). That error comes up in two places: when the current leaf has no entries yet, and when the packer, freshly reset, still refuses the key. The early-return pattern, if (CdxStatus s = ...; !s.ok()) return s;, runs all through the file. The pager declares its methods with CdxStatus too, so the types have to move together.

The need is consistency. The module keeps a parallel status type, and every boundary with the rest of the library has to translate codes. The plain approach is a rename at every site. Build, LoadNode, SetRoot, SetSibling, WriteLeaf, WriteInterior, CreateEmpty and Descend return Status. Ok results become Status::Ok(), and kInvalidArgument maps to ErrorCode::kBadArgument. In the compound index helpers, the unreadable-tag error maps kExpression to kBadExpression. One alternative is a type alias from CdxStatus to Status. A thin conversion at the module edge would be another. Both keep two names alive and leave the code enums mismatched, and the alias does nothing for the code names. A full rename is mechanical and leaves nothing to keep in step later.

Build relies on the flush lambda's return type being deduced, and flush presumably returns whatever the pager write returns. So once the Pager declarations change, the lambda's type changes with them, and the comparisons and early returns keep compiling. I have to make sure no path in that lambda still constructs a CdxStatus, or deduction would see two different return types. The message text must stay byte-for-byte, because tests or callers may match on it. CDX_CORRUPT is used in LoadNode and Descend. It needs a look: it may expand to a CdxStatus construction, and then it has to produce Status as well. The impl declarations in the compound index (Begin, End, LoadAll, BuildTag, CheckTag and the rest) and the Pager header have to change in the same step, or the signatures will not match the definitions.

I also need to check whether anything outside the module switches on CdxCode values, or whether public headers expose CdxStatus. Those callers move to ErrorCode too. If CdxStatus offered methods beyond ok() and a message, I have to confirm Status offers the same ones before removing the old type.

Tests should pin down the visible behaviour. Building a tree whose key is too large for a page returns a status with ErrorCode::kBadArgument and the message "key does not fit a page". An unreadable tag reports kBadExpression with its "tag ... cannot be read" text. A normal build and descend still succeed, returning Status::Ok() through the chained calls, and a pager failure during Allocate propagates unchanged out of Build.